The icon encoder and the BMP codec each keep their own private copy of the same little-endian byte writers for 16- and 32-bit fields. The BMP reader is about to need the same writing when it patches headers of unusual sizes before handing files to Qt. A third copy would be worse. The wanted result is one shared set of writers used everywhere, with icon output staying byte-for-byte identical, so header fields are written the same way in every format and any fix applies everywhere.

In the icon encoder, encodeIcon builds the file in a QByteArray sized up front and fills the header with file-local put16 and put32 helpers. put16 writes the low byte at the given position and the next byte after it. put32 splits the value into two halves and calls put16 twice. The BMP encoder has an identical pair. I am about to add header rewriting to the BMP decoder. It copies an odd-sized info header down to the 40-byte form and then fixes the header-size field and the pixel offset, which needs the same 32-bit writer again. So I will move the pair into a small shared header, probably called le_bytes.h, and name the functions putLe16 and putLe32 so their byte order is clear at the call site.

I could keep the local copies and add one more in the decoder. But three copies can drift apart, and whether same-named helpers in the same pelmora namespace are really kept separate depends on how each file declares them. That still needs a look, and sharing them removes the question. The shared versions must keep the same signature, taking the array, a qsizetype position and a quint32 value. They must also keep the same truncation, and they must not grow the array, because every caller sizes its output first.

In this file the work is a straight rename at each call: the icon-directory fields, the image size and offset, the info-header fields and the sixteen palette entries masked with 0x00FFFFFF. No offsets or values change. A test should encode a known picture to an icon and check the exact bytes at positions 2, 4, 10, 12, 14 and 18, the info-header fields and one or two palette entries, and compare with output from before the change. An encoded BMP deserves the same check, since its encoder switches over as well.